The audio PCM sources are not laid out to the project's current line-length setting. Several statements are wrapped early, at a narrower width than the formatter now allows: a ternary in a return, an override's parameter list, an `if` condition, and a `snd_pcm_open` call in the ALSA stream code. The same holds for the fake PCM system used in tests. Running the formatter therefore produces churn in these files, which adds noise to unrelated reviews. The files should match the formatter's output, and nothing about their behaviour should change.

Right now `StreamOf`, `AlsaPcmStream::Configure`, `StartCapture` and `AlsaPcmSystem::Open` split expressions across lines even where they fit within the wider limit. Examples are the capture/playback ternary, the three-parameter `Configure` signature and the `direction_ == PcmDirection::kCapture && snd_pcm_state(...)` condition. The cause is probably that the column limit was raised after this code was written, and the files were never reformatted afterwards. Because of that, every formatter run rewraps them.

I'll let the formatter decide the wrapping rather than joining lines by hand, so the result is exactly what it emits. That means `snd_pcm_open` still breaks, but now after `StreamOf(direction)` with `SND_PCM_NONBLOCK` on the next line. Likewise, in the fake system the `state_->Call(...)` assignment breaks after `=` instead of inside the ternary. Only whitespace and line breaks change. Tokens, the `Never blocking` comment, and the argument order and values stay as they are. The `Configure` override in `FakeStream` gets the same treatment, so the real and fake stream signatures keep reading alike.

Other sources may also drift from the new width, so I still need to run the formatter over the whole tree and fold any further hits into this cleanup. No new test is needed. The existing tests that drive the fake system, which record calls such as "open capture" and "configure NxM", should pass unchanged, and that confirms behaviour is untouched. A formatter check in CI would keep this from recurring.